Every secondary window (line editor, note table, HotKeyPad, keyboard) is built at startup even though most sessions never open them, which slows start-up. They should be created on first use instead. Windows created later must still get the English texts when English is the chosen language.

Right now EnglishTexts::apply walks the whole table once, while the settings dialog is being created. For each entry it looks up the window (Form1, Form2, Form4 or the dialog itself) and sets the caption. A control it cannot find is reported. That only works because every window already exists at that point. Once Form2 and Form4 are created on first use, windowOf gets back nullptr for them. The current loop would then report every one of their controls as missing, and the texts would never reach the window once it does appear. So apply has to skip the windows that do not exist yet. It also needs a second overload that takes a TextWindow and the window just created, and sets only that window's entries. I am moving the per-entry work into one setText helper that both overloads call, so that finding, setting, reporting and fitting stay identical.

The Form2 and Form4 accessors call the new overload right after they construct a window, but only when UiLanguage::isEnglish(). This copies what start-up did before. I would rather do that than re-run the full apply, which would touch every window again. The tests need to call the accessors now, not read the fields. They should check that the English captions show up on a window created after the dialog, and that nothing is reported as missing for windows that are not built yet.